The account settings dialog is hard to use and cannot be translated. Its captions and messages are fixed English strings. Nothing can be reached from the keyboard: there are no access keys, captions are not tied to their fields, and Enter does nothing at all. The sign-in part takes a tall block of its own, full of greyed-out fields, and the custom provider's four endpoint fields sit in it even when they do not apply.

I want a translatable dialog where Enter saves and Escape cancels, and where each caption's access key leads to its field. The sign-in controls should be compact: the provider controls appear in the password's place only for a browser sign-in account, and the custom endpoints move out of the way into a window of their own. Dialogs that want it should also be able to show an account lookup panel at the top.

Today every caption, button text and message in TFormAccountSettingsBase is a QStringLiteral, so nothing reaches a translator. MakeButton turns auto-default off on every button and nothing is made the default, so Enter in any field does nothing. No label has a mnemonic or a buddy. The sign-in controls live in a separate GroupBoxSignIn below the security box. It holds the method combo, provider combo, Sign in button, a word-wrapped status label and four endpoint rows. ShowSignInState only enables or disables those controls, so a password account still carries about six greyed rows. Those rows also make the form taller.

For translation I wrap each user-facing text in tr() and leave protocol and method names such as POP3, SSL/TLS and STARTTLS as literals. Two places then depend on the translated text. SignInEnded compares the login field against the placeholder "My account login name", so that comparison has to use the same tr() string, or a translated placeholder would never count as untouched. It also resets the button caption, which must come back as "Sign &in" with its mnemonic. Once the labels carry access keys, I set each caption's buddy to its field and make Save the default button, with auto-default still off elsewhere. Enter then saves from anywhere, and Escape rejects as QDialog already does. The port's default note becomes the spin box's accessible description, because no caption points to it.

For the layout, I move the sign-in method into the main options group as an ordinary row above the password. The provider row sits at the same place as the password row, and ShowSignInState swaps them by visibility instead of enabling. The provider combo, Sign in and a new Custom... button share one container widget. That way the room-making pass, which widens controls to fit longer translated texts, cannot push them into each other. The custom endpoint fields move to a small application-modal QDialog with a form layout and a Close button. I keep that dialog out of the form's child tree, owned through a unique_ptr, because the room-making and layout rules would otherwise treat its fields as controls of the main form. The cost is that ScaleForm does not reach it, so I scale it explicitly. When it closes, ShowSignInState runs again, so a client id typed there enables Sign in. The Custom... button is enabled only for the custom provider.

The constructor gains a withFinder flag. When it is set, an account finder panel goes above the options group and everything below shifts down by the panel's height plus a gap of six. The finder may have work running, so done() stops it alongside abandoning the connection test and dropping the sign-in.

Other dialogs need the same treatment of tr(), mnemonics and room-making, at least the notification and send-mail settings. Their file-filter and hint constants have to become functions, so that the text is produced in the user's language when the dialog is made. Subclasses that call this constructor need a look for the new argument, though it probably has a default.

A test should drive the edit-account dialog directly. In password mode the password field is visible and Sign in is not. After SetSignIn with OAuth2 and microsoft, the password is hidden and Sign in is shown but disabled, because no client id exists and the status text says so. With custom and the endpoints filled, typing a client id enables Sign in. A click goes through the browser stub to the "Signed in as" text, and the login name takes the address. Save then writes the method and provider into the record. I check with isVisibleTo, because the endpoint window is never shown.